The channel alarm limits currently end up in the settings file: saving writes an AlarmAbove entry, and loading picks up AlarmAbove/AlarmBelow values typed into the file by hand. The channel properties dialog also has fields for them. We want the settings file to stay as earlier versions wrote and read it, with no alarm limits in it. A channel loaded from the file should come up with no limits at all, as it did in earlier versions. The limit alarm behaviour itself, as the monitor and the documentation screenshots use it, should keep working.

Today the settings test saves a run and checks that the registry-style file holds both the colour entry and "AlarmAbove"="200". The hand-edited file in the typed-rules test puts "AlarmBelow"=dword:00000005 under the CO2 key and expects alarmBelow to read back as 5.0. So the limits are part of the persisted format, read by the same typed rules as the other values. That is what I want to undo. The file should keep the shape earlier versions know, and limits should only be set at run time. The monitor does this from its own setup, and the screenshot tool sets alarmBelow on O2 and alarmAbove on CO directly on the display before it grabs the alarm pictures.

I don't want to keep reading the keys while no longer writing them. That would leave a half-format in which a hand-typed value still sets a limit that the program then never saves. The cleaner rule is that the limits have no place in the file at all. For the same reason the alarmAbove/alarmBelow edits in the channel properties dialog go, and their dialog test goes with them. The dialog would otherwise offer a setting that is lost at the next start. A file that an interim build already wrote with AlarmAbove or AlarmBelow in it probably should just be ignored on load, and the loader still needs a look to make sure nothing reads those keys any more.

For the tests, the save check drops the AlarmAbove expectation and the hand-edited CO2 section loses its AlarmBelow line. I also want a positive check that a loaded CO2 channel has neither alarmAbove nor alarmBelow set, matching earlier versions. The pure limit-alarm logic in nextLimitAlarm is untouched. Its table test can stay a table, and the monitor's end-to-end alarm output should still show the O2 and CO begin lines and the CO end line.